The packed page currently loads its scripts as classic scripts, so their names, such as PIPE, leak into the page's global scope. The page's code should load as modules that keep their names to themselves. The window test should confirm this, and it should still confirm that the logo, style sheet and version come from the program.

Right now the window test checks that the page loaded from the program by reading the logo's natural width, the body's computed margin, and typeof window.PIPE, which it expects to be "object". That last check treats a global PIPE as proof that the scripts ran. Once the page's code moves to module scripts, PIPE is no longer global. The test should then import pipe.js, resolved against document.baseURI, and confirm that PIPE.mount is a function. It should also check that window.PIPE and window.S are undefined and that the page holds no non-module script elements, which pins down both the loading and the scoping.

Module scripts are deferred, so they run after the document is parsed. That means the view can stop loading before the page's code has run. wait_loaded currently makes a single check for window.__BRIMVALE__ right after loading, which would race with that. It needs to poll with pump_until until __BRIMVALE__ exists and document.readyState is 'complete'. Its comment in the header needs updating to match.